Decoding the spectral lines from the ring buffer is slower than it needs to be. On the fast path for books 1 to 10, the loop runs through the ring reader object itself, so its bit cache is stored back to memory after every codeword instead of staying in registers. The same peek, drop and refill logic is also written out separately in more than one decoder. I want one bit-cache implementation shared by the decoders, with the hot band loop running at full speed. The spectra and the ring's final position must not change.

Today `RingReader` keeps its own 64-bit cache, a valid-bit count and a `taken_` offset. `peek` refills from `ring_.PeekAt(taken_)` whenever fewer than `n` bits are cached and sets `valid_` to 57. `drop` shifts the cache and adds to `taken_`. The destructor calls `ring_.Skip(taken_)`, so the ring moves on by exactly what was consumed, even when a bad codeword throws. In `ReadBandsWith`, the dequantizing path for books other than 11 hands the reader straight to `aaccore::decodeScaledLines`. Every peek and drop inside that kernel therefore goes through a reference to an object whose members the compiler has to keep in memory, and the cache is written back after each codeword.

The shared header gets a templated cursor over a source that returns at least 57 bits from a given bit offset. The ring side only needs a small source whose `word(bit)` forwards to `PeekAt`. `RingReader` then holds one of these cursors. `peek`, `drop`, `read`, `Index` and `Bits` forward to it, and the destructor skips by the cursor's `taken()`. That value is now 64-bit, so I cast it to `uint32_t` for `Skip`, and the source casts for `PeekAt`. For the band loop I add a method that copies the cursor into a local, runs `decodeScaledLines` on the local, and assigns it back. Because the kernel works on a true local, the cache can live in registers for the whole band. `ReadBandsWith` calls that method instead of passing `r`.

I prefer this over two other routes. Leaving the cache fields in `RingReader` and hoping the optimizer keeps them in registers does not fix the problem: the reference escapes into the template, so the stores stay. Copying the cache logic into each decoder, as a separate cached-bits helper probably does elsewhere, would leave two copies to keep in step. The other decoder, which reads its frame's bytes, can use the same cursor over a byte source, so both paths share one refill rule.

The copy-back is the part I need to watch. If `decodeScaledLines` can throw partway through a band, the local's progress is never assigned back, and the destructor would skip only up to the start of that band. I need to confirm whether the leaf lookup in the kernel can throw. If it can, the write-back has to happen on unwind too. The 25-bit peek must still cover a codeword plus its sign bits, as the kernel's comment states. Refills across band boundaries also have to carry over correctly, since the same cursor state continues into `Index` and `Bits` afterwards.

A test should decode a stream that mixes books 1 to 10, book 11 escapes and zero bands, with and without dequantizing, and check that the spectra match bit for bit. It should also check that the ring's position after the reader is destroyed equals the bits consumed. A further case should feed an invalid codeword and check where the ring ends up.